The main window wires the heat guard's and the foreign-writer watch's status text, and the "Take the fans back" offer, into the safety notices by hand, using several lambdas. That knowledge belongs with the notices. The wiring should live there, so that the main window only hands the two sources over and shows the same behaviour as now.

Right now Ventaro::createStatusItems builds the SafetyNotices and then makes three connections itself. HeatGuard::statusTextChanged goes to setNotice under the "heat" source. ForeignWriterWatch::statusTextChanged goes to setNotice under "foreign". ForeignWriterWatch::yieldedChanged calls offer with "Take the fans back", or with an empty string once the watch is no longer yielded, and the callback runs takeBack on the watch. To do this the main window has to include both headers and know how the notices name their sources. I'll move all of it into a single method on SafetyNotices that takes the heat guard and the watch by reference. The header gets forward declarations, the .cpp gets the includes, and the main window drops its includes and just passes the two sources from m_core.

Taking references rather than pointers makes it clear that both sources must exist. The lambdas capture the watch by reference, so the watch must outlive the notices. It probably does, since the core owns it, but that still needs a check. With this as the connection context, the connections go away when the notices are destroyed. A test should pin down three things: both sources' text reaches notices(), yielding offers the button, and clicking it calls takeBack.